The cycle row compares the tool's interval spread with the reference sleeper's lateness spread. An interval is a difference of two wake-ups, though, so the two figures are not like for like. The row's detail should also show the reference's spread measured the same way, so readers can judge the comparison fairly.

Right now cycleRow takes the spread of the cycle's intervals and checks its width against the width of the reference's lateness over the cycle phase, allowing kSpreadMarginMs. The detail text only says "spread X ms against the reference's Y ms". The reference figure is single-wake-up lateness. Each interval of the tool is a difference of two wake-ups, so its jitter can add up differently. Nothing in the report says so, and the number it is compared with is probably not like for like.

I will leave the pass condition alone and only add context. In the reference sleeper, the new intervalErrorsMs helper takes successive wake-ups whose deadlines both fall in the phase and are exactly PeriodNs apart, and returns the difference of their lateness in ms. That skips pairs with a gap between them. On Reference I add intervalsOver, shaped like over. Then the detail text names the reference's interval spread. A test should check that pairs with gaps or pairs crossing the phase edge are excluded, and that the message carries three figures.